Pages are drawn the way a viewer shows them, not the way they print. Optional content layers, annotations and form fields that differ between screen and print come out wrong. Comparisons and proofs should match what actually reaches the press. Today they can flag or miss content that never prints.

Today run_page hands pdf_run_page an AbortableCookie and otherwise takes MuPDF's defaults, which is the "View" usage. The grain listing sets up its run processor with "View" explicitly. So optional content is evaluated in its view state, and annotations and widgets are drawn as they appear on screen, not as they print. For a prepress comparison that is the wrong reference. The fix is to call pdf_run_page_with_usage with a shared PRINT_USAGE from a new print_states header, and to use the same constant in the grain processor so both paths agree. Optional content also needs the document's print states set. Opening the document is the place for that, and only when pdf_needs_password is false.

The header comment on run_page has to stop describing plain pdf_run_page. It should say the page is drawn as it prints, with optional content in its print state and annotations and form fields only where they print. The SIGTERM and MupdfError behaviour stays as it is. A test should pin this down with a layer or annotation that is hidden on screen but visible in print, or the other way round.